The ride benchmark reports frames per second and peak memory, but the figure stands alone, so nobody can tell whether it is fast enough on a given machine. We want a software-graphics reference frame measured in the same benchmark program, as a yardstick. The ride should reach at least half the reference's frames per second.

Today the benchmark file has a single case, BM_RideFrame. It drives full frames of the route on the headless window backend with vsync off, and it reports a frames_per_second rate counter and peak_resident_MB. An absolute frame rate depends on the machine, so there is no fair bar to hold it against. A reference workload that runs in the same binary, on the same hardware and at the same moment, gives a ratio that means something: the ride should run at least half as fast as a plain SDL2 software-renderer frame.

I'll add a second case, BM_SdlReferenceFrame. It builds an sdl_reference::SdlFrame once, outside the timed loop, so window and renderer setup are not counted. Each iteration calls Frame(), then ClobberMemory so the compiler cannot drop the work. It reports frames_per_second as an iteration rate with kIsRate, the same way as the ride case, so the two numbers compare directly, and it uses microsecond units to match. The SdlFrame type itself belongs in a new header under graphics/. It still needs writing, and the benchmark target has to link SDL2. I'll update the top comment to state the half-rate bar. Whatever checks the ratio reads these two counters, so their names must stay the same across both cases.